The random property tests for number formatting and rounding only draw ordinary measurements and hundredths, so they never reach the extremes of the double range. Near the largest double, the 15-significant-digit form of a value can round to a number no double can hold. The tests say nothing about that case. RoundToHundredths should throw Overflow when that form goes past the largest double, and reading back FormatNumberText's output should overflow the same way. The tests should include these extremes and other boundary values so this behaviour stays pinned down.

RandomDoubles fills its vector only from a uniform measurement range and from random hundredths, so every sample is small and well inside the range. The properties compare ParseNumber of the formatted text with Nearest15(value), and check that RoundToHundredths is idempotent and close. Nothing reaches the largest double. There, the 15-digit form 1.79769313486232e308 lies above the maximum. Nearest15 probably gives infinity for such a value, since it reads its "%.14e" text back. RoundToHundredths currently builds its decimal text and ignores the error from std::from_chars, leaving result at 0. So for the largest double it probably hands back 0 silently, and no test notices.

I am making RoundToHundredths throw Overflow in that case. The test side has to agree: I seed RandomDoubles with fixed edge values and their negatives before the random ones. These are max, nextafter(max, 0), 1.79769313486231e308 (just under the threshold), min, denorm_min, epsilon, the half-cent points 0.005 and 0.015, and the notation boundaries 1e15, 999999999999999.5, 1e-5 and 9.999999999999999e-6. I use Nearest15 returning infinity as the oracle for "beyond the largest double", rather than hard-coding a threshold, so the expected outcome follows the same 15-digit rounding that the code under test uses.

In the formatting property, an infinite Nearest15 means ParseNumber must throw Overflow; otherwise the equality check stands. In the rounding property, the same condition means RoundToHundredths must throw Overflow, and the idempotence and closeness checks are skipped for that value. The comment on Nearest15 should say it can be infinite. I need the <limits> include. The fuzz checker and the unit tests should get the matching cases, and the header comment should mention the new Overflow condition.